The live scenarios check manual exposure and manual gain in two separate tests, and those tests have drifted apart. The gain test never checks that the slider moved back, that the gain text still matches the camera, or that the live picture darkens again once gain returns to its left end. The exposure test never checks that the time entry still shows the camera's value after a time is typed. Both controls should get the same full round of checks in one scenario, so that a regression in either control's display or picture is caught.

At present ExposureFollowsItsSliderAndItsTimeEntry and GainFollowsItsSlider follow the same shape. Each opens Exposure Control in Manual Exposure, drags a slider to the right, waits for the camera's value to rise, compares the panel's display with the camera, waits for the picture to brighten, sets the value back down, and returns to Auto Exposure. Because the two were written separately, each has lost different checks. After gain goes back, only the camera's value is checked. After exposure is typed back, the slider position, camera value and darkening are checked, but the entry is not compared with the camera.

I could add the missing assertions to each test. That keeps two copies of one sequence, though, and they would drift again. I'd rather describe each control by what differs and run one body over both. What differs is the slider id, how to read the camera's value, how to read what the panel shows, where the right-hand drag ends, how the value is set back, and what the camera should read afterwards. I'll put these in a small struct of std::function members, so the test needs <functional>. I'm choosing a table inside one test over a parameterized fixture because Exposure Control can then be opened per control and closed once at the end. Both camera values become std::int64_t so one type serves exposureUs and analogGain.

The setting-back step cannot use ASSERT_TRUE inside a lambda returning a value, so setBack returns bool and the loop asserts it. For exposure that means typing into each field of the CTimeSpanEditUs, 5 in TimeSpanFields::Millis and 0 elsewhere, then pressing Tab. For gain it is DragSlider to 0. The expected value comes from backTo: a constant 5000 for exposure, and the value before the drag for gain. That keeps the old assumption that the left end is where gain started.

Displayed values are now compared as numbers. For gain that means ShownText(...).toLongLong() instead of a string compare with QString::number. Text that isn't a number would parse to 0, which would most likely still differ from a real gain and fail, though less legibly. Exposure keeps using ExposureShownUs on the entry. The value lambda captures control by reference inside the loop body, which is fine because it only lives for that iteration.

Running both controls in one test raises an ordering concern. Each iteration chooses Manual Exposure at its start and Auto Exposure at its end, so the gain pass should start from whatever Auto settles to, as the separate test did. Brightness baselines are read fresh before each drag and before each set-back. Whether the gain pass darkens the picture by more than 10 after returning to its left end is newly asserted and still needs a look in practice. It should hold if the right-hand drag brightened by that much.

The test should pin down the same contract for both controls. Dragging right raises the camera's value and the panel shows it, and the picture brightens. Setting back lowers the slider position below where the drag left it, brings the camera to the expected value with the panel matching, and darkens the picture. The drag step's name carries the control's name so a failure reads as clearly as the two separate tests did.